The QString overload of Statement::bind spells out the same sanitize-and-convert-to-UTF-8 step twice: once for an out-of-range index or missing statement, once for the normal path. The two copies can drift apart. Both paths should produce the same bytes from one conversion, with no change in behaviour.

Today bind(int, const QString &) checks whether m_stmt is missing or the index is outside 1..sqlite3_bind_parameter_count. If so, it returns bindUtf8 with its own SanitizedText(text).toUtf8(). Otherwise it builds the same utf8 a few lines later and goes on to record it in m_bound. Each path converts once, so this is not about speed. The problem is that the rule "sanitize, then UTF-8" is written in two places, and a later change to one could miss the other. I'm doing the same kind of cleanup elsewhere, folding the hand-written appenders into a shared helper and the BOM check into one predicate.

I'll compute utf8 first and pass it to bindUtf8 in the refusal case. I'll keep that delegation rather than returning *this directly, because bindUtf8 probably already handles the refusal, and this keeps both overloads reporting it the same way. A note there says so. The edge cases are a null m_stmt, an index of 0 or below, and one past the count. All of them must still go through bindUtf8. A test should pin that an out-of-range text bind behaves like bindUtf8 with the same bytes. It should also pin that in-range binds are unchanged, and that empty text still binds as empty text, not NULL.